When a table's AUTOINCREMENT counter is at the largest id, SQLite reports SQLITE_FULL, and we currently tell the user their disk is full. That is wrong and misleading. The error should name the exhausted table and say the disk is fine, so users know what to actually do.

Today a DatabaseError carries only a result code, a message, the SQL and a path. storage() maps SQLITE_FULL straight to Storage::full. So an AUTOINCREMENT counter stuck at the maximum looks exactly like a full disk, and the description, failure reason and recovery suggestion all point at the disk. Callers that test storage() for a full disk, like the new working-copy check on open, would also misread it. I'll add a named constructor, idsExhausted, that keeps SQLITE_FULL as the code but records the table name. storage() then returns none when that name is set. The description and advice speak about the table instead of the disk.

I'm keeping the code as SQLITE_FULL rather than inventing a new one. That way anything matching on resultCode() still sees what SQLite said. Database::lastError has to detect the case, probably by reading main.sqlite_sequence for a seq at the maximum on SQLITE_FULL. If that lookup fails, it should fall back quietly to a plain error. Tests should pin down three things. A counter set to the maximum yields exhaustedTable() with storage() none. A plain SQLITE_FULL still gives full. The messages name the table.